The conformance suite needs a case for a screen the game cannot photograph. The game should tell the player why in its own box, then end without counting a game and give back its instance guard. Every test driver has to take part. On the X11 driver the case must skip with a clear reason, because an X server cannot be made to refuse.

The shared driver interface is gaining a pure virtual RefusePhotographs and a new Feature::RefusedPhotograph. X11Driver is a final QtDriver<X11Backend>, so it will not compile until it overrides the new method. Today it already answers RefuseWindowNamed with an empty body and explains each unsupported feature in SkipReason. An X server hands the screen to any client, so I have no way to make the X11 backend fail to photograph. Faking it through an environment switch, as the Wayland driver does with its KWin-only route, has nothing to hook into here.

So RefusePhotographs stays empty, and SkipReason gets a RefusedPhotograph case saying an X server gives every client the screen and cannot be made to refuse. The switch probably has no default, so the new enumerator needs its own case or the compiler may warn. Screen and EscapeOnYesNo still fall through to break. The conformance test uses SKIP_UNLESS(RefusedPhotograph), so it should be skipped on X11. It never calls the empty override.